The UI strings in the address bar are hard-coded Chinese literals: the "打开" button and the "网址：" label. Like the other dialogs, they cannot be translated. All visible text should go through Qt's translation system so that the application can be localized and the whole interface is handled the same way.

AddressBar builds its open button and its label with QStringLiteral. That makes them fixed compile-time strings. lupdate never extracts them, and an installed translator never replaces them. The same pattern runs through the find dialog, the main window and the save-settings dialog, so this is one part of a project-wide move to tr(). AddressBar is a QWidget, so QObject's tr() is available, but it uses the AddressBar context only when the class declares the Q_OBJECT macro. I keep the Chinese source text as it is, so the untranslated UI looks exactly as it does now. I do need to check that the sources are compiled as UTF-8, because tr() treats its argument as UTF-8.

I leave non-visible strings such as object names alone. The constructor initializer list gets shorter, so it fits on one line. The probable checks are these: the widget texts stay unchanged when no translator is loaded, and lupdate picks up both strings under the AddressBar context. The "打开" in CPhodexDlg's save row lands in a different context, so it probably needs its own translation entry.